Clicking in a text field today only places the cursor on a tap. There is no double-click to select a word, no triple-click to select everything, and no Shift-click to extend the selection. Users expect these from any text editor, so the press itself, with its click count and Shift state, needs to reach the field.

Right now ViewRoot::pointerDown takes only a position. It flushes, starts a Gesture, and for each element under the pointer collects any PointerHandler into gesture_->path. Nothing happens at the moment of pressing; handlers act later, on tap or drag. A double click therefore cannot be told apart from two single taps, and Shift is unknown. I'll give pointerDown a PointerPress (clicks and shift), defaulting to {} so existing callers still compile. The renderer fills it from SDL's click count and the modifiers that the key events before the press left behind.

After the path is built, I call the first handler that has an onPress and then stop, so only the innermost view that takes the press gets it. I skip it if the element has expired or is no longer mounted. The local point is p minus globalOffset, and the call runs inside EventLoop::guarded like the other callbacks. Tests should check that the innermost handler alone receives the count and the Shift flag.